Every file is compressed in 1 MiB blocks today, whatever its level or size, and that costs ratio against xz. The default should take larger blocks, and --best larger still, so output gets close to xz -6 while restore memory stays moderate. A small file must still be cut into enough blocks that two cores can restore it in parallel and share the work about evenly. A stream, whose size is unknown up front, should get the level's full block. A block size the user gives always wins, and the header must record the size actually used.

Today `WriterOptions::block_mib` is a plain `uint16_t` defaulting to `kDefaultBlockMib`, which is 1. `make_header` writes that value into bytes 18–19. `write_compressed` checks it against 1 to `kMaxBlockMib` and cuts the file with it. The job code copies `options.block_mib` into the writer, uses it to build the `StreamDigest`, and uses it to cap the worker count. So one number fixed up front decides everything.

Raising the constant alone is not enough. At 16 MiB, a file of 16 MiB or less becomes a single block and loses parallel restore. I will make `block_mib` optional and resolve it from the file size and the level. The level's full block is 16 MiB, or 64 at `kBestLevel`. I walk down from it to the largest whole MiB that gives at least 4 blocks, or 2 at best. It must also split the bytes fairly between two workers taking turns, where the first worker gets the even-indexed blocks plus the short last block when the count is odd. The fairness test is `larger * 38 <= size * 20`, roughly at most 52.6%. If no size passes (9 MiB, say), I fall back to size / fewest in MiB, clamped to 1..full. Per the bench figures in the README, 16 MiB blocks put the default within 1.08 times xz -6, and restore at -p2 peaks around 52 MiB. A missing or non-positive size takes the full block. Only level exactly `kBestLevel` counts as best, so level 200 does not.

An explicit size must beat all of this, so I add `block_mib_for` and route `make_header` and `write_compressed` through it. The job code has to resolve the size before constructing the `StreamDigest`, which needs a concrete value. It passes the size only for regular files and leaves streams on the full block, and it computes the worker count from the resolved size. The existing test that compares a stream against a known-size write now needs `block_mib = 1` set explicitly, since a known size would otherwise choose smaller blocks.

A table test should pin down the edge cases: nullopt and non-positive sizes, 16 MiB → 4, 100 MiB → 16, 112 MiB → 14 and 144 MiB → 15 (not the uneven 16), 100 MiB at level 9 → 52, and 9 MiB falling back to 2. It should also check that a given size of 7 always wins and that the header carries the chosen size.